The shell-path tests only exercise the thumbnail handler from the test's own apartment. Nothing checks what happens when a caller in a multithreaded apartment creates the handler. In that case COM hosts the apartment-threaded class in its own single-threaded apartment and hands back a proxy. We want coverage proving that creation succeeds from an MTA. The rest of the path (querying the handler's interfaces, initializing with a file and rendering) should be exercised and reported as well. That rest is not required, because Wine lacks the system proxies for those interfaces while Windows has them.

The existing ShellPathTest cases install the handler with setup(L"install") and use CoCreateInstance from the test thread's apartment. They check that the registered handler draws a thumbnail and that creation fails with REGDB_E_CLASSNOTREG once it is unregistered. None of them covers the cross-apartment case. There, a multithreaded caller triggers COM to spin up a single-threaded host apartment, ask the factory for IUnknown, and return a proxy. That is a real way shell hosts can reach the handler, and a factory that mishandles an IUnknown request would only fail there.

I'll add a test that installs, then starts a std::thread that calls CoInitializeEx with COINIT_MULTITHREADED. It creates the handler by asking for iidUnknown, since that matches what COM itself requests in the host apartment. Through the proxy it queries iidInitializeWithFile, initializes with stage_.file(L"picture.iff"), queries iidThumbnailProvider and calls GetThumbnail(256, ...). It deletes any bitmap it gets back, releases everything and calls CoUninitialize. Each HRESULT is kept in a variable captured by reference, and the thread is joined before anything is checked. A dedicated thread is the clean way to get an MTA without disturbing the fixture's apartment on the main thread. If CoInitializeEx fails, the thread just returns and `created` stays E_FAIL, so the check still fails rather than crashing.

Only `created == S_OK` is asserted. Marshalling IInitializeWithFile and IThumbnailProvider needs proxy/stub registrations that Windows provides and Wine does not. On Wine the QueryInterface through the proxy answers E_NOINTERFACE. Requiring the full path would make the test platform-dependent, so the other three results are printed with std::printf as hex. They stay visible in logs on both platforms without gating the run. Each later step except the thumbnail-provider query only runs if the one before succeeded, so the printed values show how far it got.

This needs <thread> and <cstdio> added to the includes. The test relies on iidUnknown, iidInitializeWithFile and iidThumbnailProvider being defined nearby, which I should confirm. A comment above the test should explain the host apartment and why only creation is required.